The raw-signature scanner recognises xar and PKG signatures ("xar!" and "\x7F PKG") but has no analyser behind them, so such installer packages cannot be sized or recovered from raw sectors. Add a working analyser, and make sure it holds up against random and mutated sector data.

The signature table lists "xar!" and the 7F 50 4B 47 magic under FilePKGAnalyser with a null factory. Because of that, the hostile-input smoke test in StoreHostile.RandomAndMutatedSectorsSmoke never runs it. That test walks RawSignatureRows with a fixed mt19937 seed and exercises the analysers named in its list. Once CreateFilePKGAnalyser is wired into both rows and declared next to the other factories, the new analyser has to join that list. It parses a zlib-compressed XML table of contents, which is exactly the kind of parser that random and mutated sectors should stress.

The sizing rule is the end of the heap, taken as the furthest file data offset plus length, including files nested in folders. A table that inflates past its stated length, or whose stated length is past 0x300000, is refused. The rules tests pin that down with a hand-built xar. Here I only append "FilePKGAnalyser" to the exercised-names list and leave the seed and loop as they are.